The saved switch configuration can write some user-entered texts raw. This covers user account names, both in the delete lines and in the masked add lines, and the labels of the DIY port-isolation groups. A name or label with a blank, a "#", or a leading or inner quote can be misread or split when the start-up replay runs. Every such text should come back exactly as typed.

In `usersSave` the account lines print `u.name` and `admin` through a bare `%s`. These are the "system user delete" lines and the masked "system user add … ********" lines. The `swmode pve diy group add` line in `switchGlobalsSave` does the same with `s.diyText[g]`. The replay tokenizes each line on blanks and treats "#" and quotes specially. So a name like "a b" or "a#b", or a label starting with a quote, is read back wrong or cut off. Other save paths already pass texts through `cfgWord`, the helper that quotes a word when it needs it. I'll route these three spots through it too, rather than invent another quoting scheme or refuse such texts at save time.

The masked add lines are skipped by the replay. The running show still prints them as lines someone could type, though, so their name has to be quoted the same way. Edge cases are the texts a replay could misread: "#" at the start, end or inside, a quote at the start or inside, and a blank. A text holding a double quote presumably gets single quotes. The LOID lines and the template capacity line want the same treatment. The password-masking filter must still recognize a quoted LOID line. Tests should push each hard text through entry, save and replay. They should then confirm either a refusal at entry, or a table value equal to what was typed and a second save that writes the same bytes.